The colour swatch button class still carries the old Hungarian-style "C" prefix on its class name. The surrounding settings widgets and data types are dropping their C/M/I prefixes. It should follow the plain naming used elsewhere so the codebase reads consistently and new code stops copying the old convention.

The header declares `CColorButton`, a `QPushButton` subclass with `Q_OBJECT`, an explicit constructor taking a label and parent, and `SetColor` taking a 0x00BBGGRR `Colorref`. The leading comment names it too. The rest of the settings code is moving to unprefixed names: `LyricsPageSettings`, `TextPageSettings`, `TextStyleControls`, `Song`, `LineStyle`. So this class should lose its prefix as well. I'm renaming the class, its constructor and the comment, and changing no behaviour. Nested names like `Picker`, and members such as `SetPicker`, `Choose` and `ColorChosen`, keep their names.

Every qualified use has to follow, because old names won't compile. That covers the implementation file's `ColorButton::Picker`, its out-of-line definitions and the `&ColorButton::Choose` connect. It also covers the lyrics and text page settings that construct buttons and connect to `ColorChosen`. Since the class has `Q_OBJECT`, the moc output regenerates with the new name, and tests that look up buttons by class name probably need a check. The existing tests that find swatches by object names like "shadowColor" should still pass unchanged.